Filling a report list with thousands of rows is slow, and so is sorting one. Callers already turn drawing off with WM_SETREDRAW before a bulk fill, yet the list still recomputes its scroll bars and invalidates row rectangles for every inserted row. Sorting, which only swaps each item's data, repaints every row as well. The list should do no measuring or repainting while drawing is off, and it should not repaint when only item data changes. Once drawing is back on, the scroll bars and contents must reflect the final rows.

Today WM_SETREDRAW goes straight to the ControlWindow default and the list keeps no state of its own about it. Every row change calls UpdateScrollBars, which runs SettleScrollBars with SetScrollBars each time. RedrawItem's comment says nothing is invalidated with redraw off, but the check only looks at Valid and IsWindowVisible, so it does not reliably honour WM_SETREDRAW. SetItem calls RedrawItem unconditionally, even when the mask holds only LVIF_PARAM. That is exactly what a sort does: it gives every row a record pointer and then gives the data back.

I'll have the list track the redraw state itself. WM_SETREDRAW first goes to the base handler, then sets m_drawing from wParam. While drawing is off, UpdateScrollBars only marks the bars stale, and RedrawItem returns early. A class-level Redraw wraps ControlWindow::Redraw and does nothing while drawing is off, so every whole-list repaint inside the class is covered too. When drawing comes back on and the bars are stale, I settle them once and repaint once. If nothing changed, turning drawing on does no extra work; a caller that wants a repaint, like the patient dialog, still invalidates the list itself. An explicit flag is clearer than relying on visibility, because it is not obvious that the platform's WM_SETREDRAW touches WS_VISIBLE. Scroll position and row bookkeeping keep updating while drawing is off; only the measuring and invalidating wait.

In SetItem, I redraw only when LVIF_TEXT, LVIF_IMAGE or LVIF_INDENT is in the mask, since the other data is never drawn. State changes still go through ChangeState, which probably does its own invalidation; I should confirm that. Separately, rows are filled column after column, so InsertItem reserves the texts vector for the column count (at least one). That avoids repeated growth.

Edge cases to check: sending WM_SETREDRAW FALSE twice, and turning drawing on while the window is hidden. The second does not go through RedrawItem's visibility check, because turning drawing on with stale bars calls UpdateScrollBars and Redraw, not RedrawItem. Tests should confirm that inserting many rows with drawing off leaves the scroll bars untouched until drawing is turned on, and that afterwards the bars match the row count. They should also confirm that SetItemData alone invalidates nothing, while a text change with drawing on still invalidates its row. Finally, deleting rows with drawing off should leave the bars right once drawing resumes.